Loading a YAML text of a few megabytes can use far more memory than the text itself. A flow mapping of a million one-letter keys makes two nodes for every two characters, and each node costs some 150 bytes. Directives are not limited either: a document may carry any number of %TAG and %YAML lines, and any %TAG prefix length, though the parser compares each directive with every earlier one and copies a prefix into every tag that uses it. I want loading to stay within memory bounded by the text's length. Documents with more than 64 directives, or an overlong tag prefix, should be refused with a clear error at the offending line.

Today every node of the stream is a `Node` struct. It holds its kind and type, its own `std::string` tag and value, a `Mark`, and its own `std::vector<std::size_t>` of children. The `Stream` keeps these in a `std::deque<Node>`, plus `documents` and `merges` keyed by `std::size_t`. Each node therefore carries two string objects, a vector object and full-width indices, even when it is an empty scalar. Short texts that make many nodes, like `{a,a,a,...}` where every key gets its own null value, multiply that fixed cost by the number of characters. That is how a file at the read limit can need far more memory than its own size.

I want each node to be a few words. Tags and scalar texts go into one shared `std::string`, and every node's children go into one shared `std::vector<NodeId>`. A node then records only its kind, type and a flag, 32-bit offsets and lengths into those stores, plus the line and column of its mark. `NodeId` becomes `std::uint32_t`, and `documents` and `merges` switch to it. Because a node no longer owns its strings, callers cannot be handed a struct to poke at. `Stream` becomes a class with accessors: `kind`, `type`, and `tag` and `value` as `string_view`, `children` as a `span`, `mark`, and `size`. A builder class is made a friend so only the loader writes into it. The views live as long as the stream, which I say in the comment.

I keep the deque for the nodes. Growing it never moves what is already stored, so a long text costs no copying. Interning strings or a small-string trick inside each node would still leave per-node heap objects, and the shared buffers avoid that entirely. The 32-bit fields are the obvious edge. Offsets, counts, lines and columns must not overflow, so the builder probably needs range checks against `std::numeric_limits`. I also need a `resolved` flag, because a node's type is only known partway through loading, and the struct's default `Type::Str` could be mistaken for a result.

Directives are a separate cost. The parser reads all of a document's directives before it hands over the document's start, comparing each with those before it. So refusing them after the fact is too late, and I have to catch them before the parser sees them. A cheap pre-scan finds lines that begin with `%`, where a line starts after a BOM, CR, LF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, the same way `mark_at` counts. The expensive token pass runs only when there are more such lines than the directive limit, or one of them is longer than the prefix limit. The limits are 64 directives per document and 256 bytes of prefix, exposed as public constants, and the `load` comment lists both as reasons for `YamlError`. If the scanner fails before reaching such a directive, its own error stands.

Every user of `stream.nodes[i].field` has to move to the accessors. That includes the safe loader, the merge handling, the required-key check and the config parser, and I still need to look through each of them. Error messages that quote a tag or value should quote at most 80 characters and then an ellipsis, since a tag can now be megabytes long and the message ends up in a report.

Tests should pin the memory bound. The one-node-per-character mapping should load under a 256 MiB address-space cap and still yield its keys. The colons-only `!!int` and `!!float` strings at the 8 MiB read limit should fail cleanly without building one string per piece. Sixty-five `%TAG` lines should fail at line 65, column 1 with "found more than 64 directives for one document". A local tag `!x` should still report that it has no constructor, quoted in full.